The music list decides which files are tracks with its own check, a case-sensitive "mp3" ending without the dot. The add-files dialog uses its own "*.mp3" filter. The two can disagree, so a track can be added but never listed. The list and the dialog should accept the same names.

Today LoadMusicList takes each file in the folder and keeps it if the raw on-disk name ends in the three bytes "mp3". Only then does it pass the name to sys::shownFileName for display. That test ignores the dot, so a name like "xmp3" passes. It is case-sensitive, so a name ending in upper-case "MP3" probably fails even though the dialog may offer it. It also looks at the bytes on disk rather than the shown name that the dialog matches against. I want one definition of a music file. I'll add isMusicFileName, which matches a shown name against kMusicFilePattern through plat::forms::matchesPattern. I'll build the dialog filter from that same pattern instead of the literal "*.mp3".

In the loop I compute the shown name once, test it, and add it to the list. copyOne gets the same check so it refuses a chosen file the list would not show. That needs the shown-name handling in plainFileName and in the dialog. A test should pin down that a name without the dot is rejected. It should also check whether a differently-cased extension is accepted or rejected the same way by the list and the copy, and that a non-UTF-8 name that matches is listed under its shown text.